The verb-invocation path in the smart tag action adaptor keeps a small hand-written wrapper class whose only job is to free BSTRs that Office hands back from the property bag and from the verb-name lookup. That class duplicates what the COM support library's _bstr_t already does: it owns a BSTR from the moment it is filled and frees it on every exit path. Please drop the hand-rolled ownership so this code is shorter and easier to follow. Every string must still be released on every path, including early returns on failure.

Today InvokeVerb loops over the property bag's Count. For each index it declares two OwnedBstr objects and passes their Address() to get_KeyFromIndex and get_ValueFromIndex. It returns early if either call does not give S_OK. It then calls Take() on both to move the strings into _bstr_t objects for the map. The verb name follows the same pattern through get_VerbNameFromID. OwnedBstr frees the string in its destructor unless Take() has nulled it. Take() builds a _bstr_t with false so that no copy is made. That is exactly the ownership model _bstr_t offers through GetAddress().

GetAddress() frees any current content and returns a BSTR* whose result the _bstr_t then owns. Declaring key, value and verbName as _bstr_t, and filling them through GetAddress(), gives the same guarantee on early returns and on exceptions without any extra class. Inserting into the map then copies the _bstr_t objects. As far as I know, _bstr_t copies share the underlying reference-counted string, so this should cost only a refcount bump, not a fresh allocation. That is worth a quick check, but it is not a correctness issue. OwnedBstr is used only here, as far as I can tell, so it can go once these three call sites are converted. StoreString and the rest of the anonymous namespace stay as they are.

For edge cases, a failing get_ValueFromIndex after a successful key fetch must still free the key. A failed call that leaves the out pointer null must be harmless. A test should run InvokeVerb against a fake property bag, make it fail at each step, and check that no BSTR leaks. It should also confirm that the map and the verb name reach Invoke unchanged.